Which attribute a validation message refers to is currently answered by the Tidy filter, even though the answer is about the advisory itself. Callers that hold an advisory have to go through the filter. That question should be answerable from the advisory type directly, through attributeNameReferencedByMessage on the advisory.

Separately, a web frame that has generated HTML and a DOM-to-range map for it should be able to locate an advisory's node in its own document. That lets an advisory be highlighted in the frame being edited. When nothing has been generated or mapped yet, no range should be produced.

Today VornickTidyFilter::attributeNameReferencedByMessage runs every regex in the attributeReferencing list of messagePatterns(), which is loaded from the tidy-attribute-referencing-message-patterns JSON resource. For each pattern it loops over find() results. It keeps the start and end of capture group 1 as the candidate and stops that pattern's loop once group 1 is non-empty, then goes on to the next pattern. It returns the substring only if the candidate is non-empty and within the message. Otherwise it returns nullopt. The logic depends on nothing else in the filter except its own attributeReferencing patterns in messagePatterns(), so it has no reason to live there.

I will take the function, its declaration in the filter's header, and the attributeReferencing member with its loading out of this file. The absolved patterns and the substitutions stay where they are. The lookup then belongs on VornickValidationAdvisory as a static, which probably needs the same resource and the same matching behaviour so that existing results hold. The other files still need a look to confirm that. The same reasoning applies to range resolution. The advisory's resolveDOMRange member becomes a free VornickResolveDOMRange, and a frame-level variant takes the frame's last generated HTML string and its stored DOM-to-range map. Any other callers of the old filter method or member need to be found and updated.

For tests, the three existing expectations should now call the advisory's method and give the same answers: "alt" for the alt-lacks message, "x<y" for the invalid attribute name, and nullopt for "missing </div>". The document test should use the free resolver, including the out-of-range line 99 case that returns null. The new frame test needs to check three states. With no source set, the result is null. With a source but no map, it is still null. With both set, the resolved range selects FOO, and that node belongs to the frame's own DOM document rather than a freshly parsed one.